A SELECT over a single table whose WHERE clause fixes an integer column to a constant, or bounds it between two constants, still reads every live record. It does this even when that column is the first field of an ascending index. On large tables such lookups cost as much as a full scan. When the index can serve the condition, I want the query to read only the matching key range. The result must stay exactly what a whole-table walk gives, including row order and the outcome of any other conditions. Grouped results and queries whose other conditions do not narrow the range must also match.

Today `PlanConditions` splits the WHERE clause into conjuncts. Unless the result is live, it lets `MergeIntegerRanges` combine integer bounds. It then turns each conjunct that touches a single table into a filter on that table, unless it holds a sub-select or that table is the optional table of an outer join. As I understand the filter path, it collects the table's live records before testing them. So an equality on an indexed column gives no saving at all. Nothing in planning looks at the table's indexes.

I will add a check for one conjunct of the form `column = constant` or `column BETWEEN low AND high`. The column must be an integer column of a source table, and the constants must be plain, non-null and non-parameter values of exactly the column's type. The `>=`/`<` pair is probably already folded into such a BETWEEN by `MergeIntegerRanges`. For a conjunct that passes, I search the cursor's indexes for one whose first field is that column and that is not descending. The search starts at 1 when the table has no primary index and stops at both `SecondaryIndexCount` and `GetIndexCount()`.

To set the range, I build two record buffers that hold only the bounding field, with a leading 1 at the field's offset, which is probably its presence flag. I copy the constant's bytes after it and call `SetRange` on the chosen index. This lets the cursor build the key the same way it does for a real row, so I don't need to encode keys myself. I skip fields that are auto-increment, calculated, or wider than 8 bytes, because I cannot be sure their stored bytes equal the constant's `Data`.

Once the range is set, the table's own conjuncts must not become filters, since that would bring the full collection back. Instead each one becomes a residual test on each row, and `AllPushed` becomes false. The bounding conjunct is also kept, which is harmless.

The hard part is order. Rows from a key range arrive in key order, while callers and tests expect the record order of a full walk. I could leave them in key order, but that would change existing results. Instead, `FillResult` keeps each built row with its driving record number, stable-sorts by that number, and then inserts them. Everything that follows the walk itself rules the range out: a row limit, a progress callback, and BLOB columns (whose blobs are closed per insert). I also require a single source table with `OrderDeferred`, and a result that is not live. Every other deferred table still goes to `UsePhysicalOrder`. `TSourceTable` needs a `KeyRange` flag so `FillResult` can tell which mode it is in.

Edge cases I am guarding against are malformed shapes: an equality whose right side has a sibling, a BETWEEN with a third operand, a NULL or parameter bound, and a type mismatch that would make the byte copy wrong. An OR conjunct is not a single bound, so it should fall through to the old path.

The oracle tests against SQLite should sweep k from -1 to 8, including values outside the data. They should cover plain equality, a half-open range combined with another condition (`n <> 0`, which compares to `IS NOT 0` on the SQLite side), a GROUP BY over a BETWEEN, and an OR on an indexed column of another table. Each of our results is compared to SQLite's with `ORDER BY id`, where there is no GROUP BY, and with order checked, so the record-order restoration is what the tests pin down.